When the settings page is opened, with Ctrl+P on the main panel or with the Settings menu item, the listing-method ring shows whatever item it was last left at. It does not show the method actually stored in the method file. The stored method can change in the background, for example through the launcher's default or a listing falling back to the opening method. The user can then be offered an item that is not the one in force. The ring should reflect the method in force every time the page is shown. Opening the page must not create or change the method file.

Right now both _evG1's Ctrl+P case and _evSetting only call SetActiveTabPage(_vhgG1, G1_TAB, 1). Nothing touches SET_METHOD, so the ring keeps its last value even after Get_COM_method.txt has changed. I want one helper that both entry points call. It reads the stored number, maps it to a ring value (20, 10 or 11), sets SET_METHOD, and then switches the tab. The reading part already exists inside _fn_err_Get_COM_Method, but I can't reuse that function as it is. When the file is missing it logs an "open file NG" error and writes 20. Merely showing a page must do neither. So I'll split out a plain ReadMethod that returns false on a missing file and treats a file without a number as 20. _fn_err_Get_COM_Method can then be built on it. The page treats a missing file as 20, which is what the next listing would store anyway.

The mapping has to match how listings interpret the number. Tens digit 1 means the helper's records; within that, units digit 1 means Prolific only (11), any other units digit means all records (10). Any other number means the opening method (20). The cases to test are 11, 10 and 20, plus 15 → 10, 21 → 20, "x" → 20 and a missing file → 20. Each case should run through both Ctrl+P and the menu, with the ring first left at a different item. The test should check that page 1 is active, that the ring's value and label are right, and that the file's existence and contents are unchanged.